The ATC-group search in the interaction check serves only vmprj's result page. It shows "name<TAB>cost" rows in byte order of the name and stops at a fixed count of kept drugs. The vm window needs the same search with rows shown as "cost name" and ordered by daily cost. Public-care rows should count as zero, drugs with unknown cost should come last, and rows of equal cost should keep their atcind.dat order. vm also keeps a shorter found list, so the search must respect each program's own limit.

Today KhChecker::AtcGroupSearch builds one kind of row. Each row has a blank-padded key "text$cost@drug" for sorting and a shown string "text<TAB>cost". The search ends with message 72 once the kept count equals kMaxKept. CostText returns either the cost, "-K " plus the cost for public-care packs, or message 78 when the daily cost is unknown. The caller cannot tell the last case from a real cost except by comparing strings. KhCheck also resizes FoundList to the fixed SharedState::kFoundSize. So both the order and the limit are hard-wired to vmprj.

I am adding a constructor argument, KhRows, that defaults to ByName so existing callers keep vmprj's behaviour. ByCost gives vm's variant. CostText gets a known out-parameter, so the cost sort can put unknown costs last without matching message 78's text. In ByCost each row carries a numeric cost and an unknown flag. Public-care rows parse as 0. The sort must be stable on atcind.dat order, which means a stable sort on cost and not a key that appends the drug index. The limit comes from shared.FoundLimit() with a >= test, and FoundList is sized by shared.FoundSize. That lets vm's shorter list, kFoundSizeVm, stop the search earlier. The "!" prefix for ZQ names has to show in ByCost rows, as in "3.20 !THREE A ZQ".

Tests should pin down several things. Costs must order numerically, with 9.90 before 12.50 even though byte order would put them the other way. Equal costs must keep file order, unknown costs must come last, and public-care rows must sort as zero. The result page must list rows as the list does. The limit must stop at 600 while 599 pass. The fuzzer's row bound should use FoundLimit and not kMaxKept.